The fake print server used in the printing tests cannot yet reproduce a scheduler that accepts a job and then hangs partway through reading a large document, which is where the program's write actually blocks. Today, in its stall script, the server stops reading as soon as the Send-Document request arrives, and the test has no way to tell when the stall has begun or which jobs were withdrawn. We need tests showing that a Cancel or the command's bound ends a blocked document write and that the job is then withdrawn. That way no part of it prints and no thread is left writing.

At present the StallDocument script reads the Send-Document request, deletes it and its answer, and sleeps until the server stops. It reads none of the document body, and the kernel's own receive buffer can grow to megabytes. The result is that a fair part of the document may be taken in unread, so the client might never block in a write at all, or might block at a point the test doesn't control. The test also can't tell when the stall has really started. All it can see is the list of operation names, with no job ids and no way to wait on one.

So I'll let `detail` mean, for StallDocument, how many bytes of the document the server reads before it stops. An atomic `stalled_` flag, read through `Stalled()`, reports whether exactly that many bytes came in. On the listener I'll set a fixed SO_RCVBUF of 64 KiB, which the accepted connections keep, so that only a little of the rest sits unread and a large document blocks its sender. The test then hands `Stalled()` to the wait watch as the condition for giving Cancel, which means Cancel arrives while the write is blocked rather than before the document starts. For withdrawal I'll record the job-id of every Cancel-Job in `cancelled_`. I'll also add `AwaitOperation` on a condition variable that Serve notifies after each request, so the test can wait for Cancel-Job to arrive on its separate connection instead of polling.

The test should cover both ends, a cancel and the bound. For each it should check the returned message, that the wait stays under the bound (or the bound plus slack), that Stalled() held, and that the created job's id appears among the cancelled ones. The document has to be larger than the bytes read plus the system's send-buffer limit plus several megabytes, so the write really does block.